The CSV and JSON tables tell why a sunrise, sunset or twilight does not happen only in the free-text note. That text is meant for people, so scripts have to parse it. Scripts need a fixed, machine-readable reason for each missing event.

Today NoEventText turns a NoEvent and a twilight index into a sentence for people, and that sentence ends up in the CSV note column. A script reading the table can only tell polar day from polar night by matching that sentence. I am adding NoEventKey, declared next to NoEventText with the same arguments, so the two stay parallel. For rise and set (twilight -1) it gives "polar_day" or "polar_night". For a twilight it gives "no_dark_night" when the Sun never sinks that far and "no_twilight" when it stays farther down all day. It gives an empty string when the event happens. Separate keys for twilight matter because "polar day" is the wrong word for a night that never gets dark enough.

The CSV gets a `_missing` column per event, before the note column. JSON gets a "missing" object that lists only the events that do not happen. The empty-string case keeps the CSV columns aligned. Tests should pin each key to its case, with -1 and with a twilight index, and should check that the key is empty when the event happens.